Selecting a folder in the source listing still runs a no-argument private routine that lists the current folder. A folder that cannot be entered should throw and leave everything unchanged. An out-of-range EntryAt index should fail with a clear, documented message, not undefined behaviour.

Today the header has a private Take() with no argument, so it probably lists whatever the process's current folder is, and SelectFolder has to change directory first. EntryAt is documented only as requiring 0 <= index < Count(), with nothing said about other indexes. I want Take to receive the folder itself. It enters that folder and takes its listing, and m_listedFolder becomes the current folder as the system reports it rather than the string the caller passed. If entering fails, Take throws Error and changes nothing. That matches the promise already made by SelectFolder. The new implementation file has a CurrentFolderKeeper that restores the previous folder with fchdir, which fits trying a folder without moving the process for good.

EnsureTaken and SelectFolder must pass a folder now. EnsureTaken probably passes the start folder the first member lists. EntryAt should throw Error "List index out of bounds (<index>)" for negative indexes and for index >= Count(). Tests should check that message at -1 and at Count(). They should also check that a failed SelectFolder leaves ListedFolder and the entries unchanged, and that ListedFolder holds the resolved path.